When a game asks for a display size at a refresh rate that lies exactly halfway between two rates the output offers at that size, which mode gets requested is not pinned down. The current test data uses slightly uneven rates, so a true tie never comes up and the behaviour could silently flip. The wanted outcome is a fixed rule: on an exact tie, the mode the output lists first is chosen. The test should cover this, along with the nearest-rate choice just past the midpoint.

The test AsksForTheModeOfExactlyTheSizeAtTheNearestRate builds the output's offered modes from fixtures. Game75 and Game85 currently have rates of 75.03 and 84.96. A request for 1024x768 at 80 therefore lands at about 4.97 from one and 4.96 from the other, so Game85 wins on distance and the table never exercises a tie. The selection code compares distances, but nothing checks what it does when two distances are equal.

I'm setting those two fixtures to exactly 75.0 and 85.0 so that a request at 80 is a genuine tie. I want the rule to be "the one the output lists first", which is Game75 in Offered. That is the natural result of a strict less-than comparison while scanning in output order. A less-or-equal comparison would pick the later mode, and that is what this row guards against. The xrandr selection code probably needs a look to confirm it keeps the first match on equality. The order of Offered matters to this row, so I state the rule in a comment.

Moving the tie to 80 means I also add a row at 81 expecting Game85. That pins down that the tie rule applies only at the exact midpoint and that nearest-rate choice resumes just past it. The other rows keep their meaning: 70 still picks Game75, and 200 still picks Game85. A rate of 0 still gives Game60. The rows for an unoffered size, a swapped size, and the "GONE" output still ask for nothing. I lay the rows out one per line with short comments so each case reads clearly.